Opening the own-station dialog and pressing Save without touching anything can still change what is stored. A stored SPPA or locator that contains a blank comes back shifted, so " K" shows as "K_" and is saved that way. A name or town that the field's rules would show differently is rewritten too. Saving should keep each stored value exactly for every field the operator left as it was shown, and save only what was actually edited. Today a plain look-and-close quietly corrupts the station data.

Right now FillStationData reads the row with ReadOwnStation into a local and pushes each value into its field with setText. ZapiszBtnClick later rebuilds the whole row from the fields: name and town from text(), voivodeship and district split out of DomenaText(), and the locator trimmed. Two things go wrong on that round trip. First, setText on a masked edit does not keep a blank in place. The letters after it slide forward, so a stored " K" appears as "K_". Because MaskedText maps '_' back to ' ', that shifted text is what gets written. Second, anything the field's mask or length would change is stored in its changed form, even though the operator never touched it.

I fix the display side with a small helper next to MaskedText that works the other way. It swaps each blank for '_' before setText, so the mask puts the character back at its own position. EdDomena and EdLokator get filled through it. For the save side I could try to make every field render its value faithfully, but masks and length limits cannot always do that. The more reliable rule is to remember the loaded row and the field texts exactly as they were first shown. On save, any field whose text still equals what was shown takes the loaded value back unchanged. So loaded_ becomes a member instead of a local, and shown_ records the four texts through one FieldTexts() helper. That helper is also what the save reads, so both comparisons go through the same path.

One edge case needs care. If the stored SPPA is entirely empty, the field still shows blanks, and restoring the empty value would differ from what the field displays. I keep the loaded Wojew and Powiat only when their concatenation is non-empty. Otherwise the split of the shown text is saved, so no SPPA at all ends up as the blanks the field shows. The locator check that selects the text and returns early stays ahead of all this. The header needs the Texts struct, FieldTexts, both members, and the include for the station type.

A test should store an own-station row with a blank inside the SPPA and the locator, plus a name or town that the field would alter. It should open the dialog, save untouched, and expect the stored row to be identical. It should then edit one field and check that only that column changes.